Audio capture in the play library does not record the microphone. With no WAV file configured, the capture callback receives an invented tone, so talk and voice recording in the application send a made-up sound instead of what the user says. Capture should take the real microphone from the sound server, at the sample rate and exact block size the caller asks for. When there is no server, or the server refuses the microphone, starting the capture should fail with a clear error code rather than pretending. A configured WAV file should still work as the microphone, and calling stop from inside the capture callback should end the capture cleanly.

Today the capture thread delivers blocks of the requested size, but when no WAV source is set it synthesizes a tone. The existing test relies on this: it checks only that one block reaches an amplitude above 1000. The `Capture` object owns its thread, and its destructor sets `stopRequested` and joins. Nothing in this path talks to a sound device, so recording in `VoiceCustom::StartRecordVoice` can never fail for a missing microphone and never carries real sound.

I will open a record stream on the PulseAudio server using the asynchronous context and stream API on the server's main loop. I prefer this to a blocking read on the capture thread, because a thread stuck in a read is probably hard to stop promptly. The main loop's read callback appends incoming bytes to a `pending` deque under the capture's mutex and wakes the capture thread, which cuts the bytes into blocks. Only that thread calls the user's callback, so the existing same-thread guarantee still holds. The stream's state callback marks the stream Ready or Failed, so the start call can wait for the outcome and report a new `TRV_PLAY_ERR_AUDIO_DEVICE` instead of succeeding. Since the server's thread may touch the capture state until the process exits, that state becomes a heap singleton that is never destroyed, and the destructor that joined the thread goes away.

Several edge cases need care. Stream callbacks can fire inside the calls that create the stream, so those calls must run without the capture lock. A stream opened for an earlier capture can still report state changes; tagging it with the generation it was opened for (`streamFor` against `recordFor`) lets me drop those late reports. Holes in the recording, where the peek returns no data, are skipped. If the user's callback is slow, `pending` must not grow without limit. I cap it at `rate * 2 + blockLength` bytes, dropping the oldest first, which is about one second of 16-bit mono. Stopping from inside the callback must not join the thread it runs on, and a new capture must be able to start right afterwards on the same server.

Outside the capture code, the public header gains the new error code. `VoiceCustom::StartRecordVoice` should log the error when capture fails, since a missing sound server becomes a normal failure there. The shared test helpers' `audioBlock` and `tone` gain a frequency and a first-sample offset, so a tone can run on across blocks at a chosen pitch. These probably serve other tests that compare pitch.

The capture test now starts a private sound server in `initTestCase` and points `PULSE_SERVER` at it. The size test adds a 998-byte block at 16 kHz, waits for at least 8 blocks, and concatenates them. Skipping the first third to get past the source's start, it checks that the zero-crossing frequency is within 10 Hz of the server microphone's 660 Hz sine at the requested rate, and that the RMS is above 1000. A wrong resampling rate would shift the measured pitch by the rate ratio, so this check pins the rate down.

A new test stops the capture from its first callback. It expects the stop to return 1, the callback to be called only once, and a following capture to produce blocks. The final test kills the server. Start must then return 0 with the device error, stop must return 0, and no block may arrive. A WAV file set through `LUMAREL_CAPTURE_WAV` must still deliver blocks. This test runs last because it ends the server.